The status bar's date and time panels have fixed widths. With larger or different window fonts, a long date such as "Wed, 30 Sep 2026" gets clipped. Both panels should always be wide enough to show their longest text in whatever font the window uses, and never narrower than their designed widths.

Right now CreateStatusBar gives every panel except the last a fixed width taken from widths[i]. The date panel gets 94 and the time panel gets 40, whatever the font. The last panel takes the rest of the bar. The fixed pixel counts are the cause of the clipping: a bigger or wider font needs more room than that. I could just raise the constants, but that only moves the threshold. So I measure the longest expected text with the panel's own fontMetrics, "Wed, 30 Sep 2026" for the date and "00:00" for the time. To that I add the frame width and the indent on both sides plus a small margin, and take std::max with the designed width so the layout never shrinks.

The test currently checks exact widths of 94 and 40. Those checks become lower bounds. I also add a check that the long date's horizontal advance is less than the date label's contentsRect width. That pins the actual requirement rather than particular numbers. It needs the algorithm header in the form's source.